The test harness scripts cannot check whether the program's current stage kind is normal or extra. That leaves the switch into the extra stage untested. Scripts should be able to assert the current stage kind by name, normal or extra, and fail with a clear message if it is wrong.

Today the harness header documents the script verbs and lists their kinds in HarnessCommand::Kind: waits, sound checks, expect-save, enter-scene and others. None of them reads the program-wide current stage kind. A script can therefore observe the effects around an extra stage but never confirm which kind is active. I want a new verb, expect-stage-kind, with its own Kind entry. I am placing that entry before EnterScene so it sits with the other expectations. It also needs a comment line in the header, next to the other verbs.

I don't want to add a string field to the command. The parser can check that there is exactly one argument and that it is "normal" or "extra", then store it in the existing count field, with 1 for extra and 0 for normal. The runner compares currentStageKind against count, so it includes CurrentStage.h. On a mismatch it reports the actual kind by name. Any other word, or the wrong number of arguments, should make the parser fail. Tests should cover both values, a mismatch message, and rejection of bad arguments. The 0/1 encoding has to match the StageKind values, which still needs a look.